Observations with values far beyond the axis, such as 1e20 on an axis of 0 to 4, still get markers written at enormous page positions. PostScript interpreters keep device coordinates in a bounded range, and Ghostscript can stop a plot with "limitcheck in arc" when they are exceeded. Marks that lie wholly off the page should be left out. Error bars of different lengths on one spot must still be drawn separately.

Today the monitoring plot tells far spots apart the same way it tells apart spots on the page. In the test with values of 1e20, 2e20, -1e20 and a normal 2003, four crosses are written, three of them at huge positions. A clipping document hides them anyway, but the interpreter still has to take their coordinates, and Ghostscript silently moves a line end beyond its range into the range, which turns the line. Giving each mark a tighter float limit would only move the problem. Instead I want a box around the page, widened on every side by the page's longer side. A marker whose centre lies outside the box is dropped, a bar or stick wholly outside it is dropped, and one that reaches past it is cut at the edge. Lines of observations are kept within the box.

The test should then expect one cross, the 2003 one. The two error bars of length 0.5 and 0.6 on a single spot must still count as two, so the check on " L S" lines minus crosses stays at 2. The test's name and comment need to say that far spots are left out. Time-axis labels far off the page, and comparison curves, probably need the same box as well.